The game state's classes (logic groups, rules, notes and note collections) and the "note" resource are not registered through the game state's start-up registration. "note" relies on its unit's static initialisation. The game logic and note categories also need to be set up and torn down as part of the engine lifecycle. This gives a predictable order and a clean shutdown.

Today the game state subsystem's registration only installs and removes the save manager's scene services. The type registry comment says "note" is described by its unit's static initialisation, so its description appears at an order nobody controls. GameLogic has Initialize and Shutdown, and NoteCategory keeps a static msCategories. The lifecycle layer exposes wrappers for sound and the launcher, but none for these, so game logic start-up and the clearing of categories are probably done elsewhere or not done at all. I'm moving the class and resource descriptions into the registration's class and resource hooks, and I'm adding LifecycleServices wrappers for GameLogic::Initialize, GameLogic::Shutdown and clearing NoteCategory::msCategories. The engine sequence can then call them at the right point instead of touching game_state directly.

The header for the lifecycle services needs the new declarations. I still need to check where the startup and shutdown sequence calls them. The categories should be cleared before MetaClassDescription::Shutdown, because they hold described objects.

A test should confirm three things: "note" is described after registration, GameLogic shuts down, and the category map is empty after shutdown.